The ODBC layer returns raw English strings when the ODBC diagnostics come back empty, when it cannot allocate an ODBC environment, and when a write is started while a transaction is open. These reach the user-management dialog as error text that cannot be recognised or translated. The dialog is being localised, so these failures need to show up as known, translatable reasons while the English wording stays the same.

Today `Diagnostics` falls back to the literal "unknown ODBC error" when the driver reports nothing. `OdbcConnection::Connect` writes "cannot allocate an ODBC environment" into `*error`, and `BeginWrite` writes "a transaction is already open". The user-management dialog is moving to translated text. Its `ReportDatabaseError` is about to pass `set.LastError()` through `ReasonForUser` with a reason table from the users layer. That lookup only works if the strings this file produces exactly match that table's entries. Loose literals here would drift apart from it.

So I'll include "users/user_reasons.h" and take the `.english` text from shared reason constants: unknown database error, no ODBC environment, and transaction already open. The ODBC code still hands back plain English, and the UI maps it to a translation. Each failure path keeps its message, now from a single definition. Whether the English wording stays byte-for-byte the same depends on how those constants are defined, so I need to check that. Diagnostics with real driver text go through unchanged and fall back to the raw message. A test should check that each of the three paths yields the matching reason's English text, and that `ReasonForUser` turns each one into its translated form.